The opponent-choice screen's controls and handlers have opaque names like Label7, Option1 and label3Click. Nobody can tell from them which is the solo button, which is the computer button, which is the level picker or which is the exit. The screen should read clearly to anyone maintaining or testing it, without changing how it behaves.

OpponentScreen exposes its controls as Label4, Label2, Image2, Label1, Label7 and Label3, plus a three-element Option1 array. Its handlers are option1Click, label1Click, label7Click and label3Click. Only the trailing comments say what these do. The level options, the heading, the logo picture and the three buttons all carry numbered names, so tests and the constructor read as puzzles. I'm renaming by role: gameTitle, levelHeading, logo, soloButton, computerButton, exitButton and levelOptions, with handlers levelClicked, playSolo, playComputer and backToSetup. closeRequested keeps delegating to the exit handler. Behaviour stays the same, including levelOptions[2] starting checked.

The keys passed to form.add are derived from the old names, including the odd "Label3(0)". I'll change them to the new names too, and I need to check whether anything looks controls up by those strings. The constructor, open, playComputer's loop over the checked option and the flow tests that call these members or set Option1 all need updating. The tests should keep proving that each route still reaches the same screens and games.